The soak tool always renders a fixed, short silent tail after each episode's voices end. That is too short for reverb and delay to decay far enough for denormal arithmetic to show up, so the slow-tail check can miss the exact problem it exists to catch. Users need a command-line way to choose the tail length, with the current default kept for ordinary runs.

Today parseArguments accepts --minutes, --rate, --block and --seed, and fills SoakSettings from them. The silent tail after each episode comes from settings.silentTailSeconds. I take the 0.5 s default from the header comment I am writing; the actual value should be checked in the settings definition. Reverb and delay tails need longer than that to drop into the denormal range. So the comparison of silent-tail block time against sounding block time, with slowTailFactor of 3.0, probably never sees denormals. Exposing the tail as a --tail option is the least invasive fix. It follows the existing pattern of option parsing and leaves the default behaviour alone. The other way would be to hard-code a longer tail, but that slows every run.

I accept any strictly positive value and reject zero and negatives. A zero tail would leave nothing to time and would make the slow-tail ratio meaningless. I set no upper bound, which matches how --minutes is handled there. The usage message and the header comment both need --tail added, with a note on why long tails matter. The seed-and-else chain stays the same, so unknown options still print usage and return 2. A test should check three things: --tail 5 sets silentTailSeconds to 5, --tail 0 is rejected with the usage exit code, and omitting --tail keeps the default.